The tool assumes its input file is GBK. When someone saves the reference file in an editor as UTF-8 with a byte-order mark, the mark and the UTF-8 bytes pass straight through, and the output is garbled. Such input should be recognised and converted to GBK, and the user should be told it was converted. If a character has no GBK form, the run should stop before writing any file, with a message that names the line.

Right now the Run loads the bytes into reference_ with SetText and returns true. Everything after that treats each line as GBK, so a UTF-8 file with a mark reaches the stages unchanged. My plan is to check for the mark only on line 0, straight after SetText. If it is there, I cut it off and convert each line with Utf8ToGbk, putting the result back in place. I key on the mark and do not guess at UTF-8 without one. A GBK file can look like valid UTF-8, and the mark is what editors actually write, so this keeps unmarked input exactly as it is today. If a line will not convert, I log it with kMarker, show an error message built from kUtf8LineNotGbkHead, the 1-based line number and kUtf8LineNotGbkTail, and return false. That way no stage runs and nothing is written. When every line converts, I log kUtf8InputConverted. The new text constants have to be added to texts.

The tests should pin these down. First, a marked UTF-8 copy of the prelude plus a Chinese line runs to kSucceeded. The second log entry is the conversion notice. The shown input begins with the prelude's first line, with no mark left on it, and ends with the GBK form of the Chinese line. Second, an emoji on line 2 gives kFileError and exactly one message naming line "2". No stages run, and ClassTable_B.lua never appears in the folder.